When the browser exits it saves the open-tab list and the window's maximized state, but each tab's entry is written to the file separately, so the file is rewritten many times with many tabs open. If exit is interrupted partway, the list can be left half-updated. The save should happen as one write, and the file contents should stay exactly as before.

In CMainFrame::ExitCleanup, step 4 clears Endlist/0 with WritePrivateProfileStringA. It then loops over m_tabFrames, and for each tab calls ProfileStore::WriteInt for tab_count and ProfileStore::WriteText for the encoded URL. Step 5 writes Window/size. Every one of those calls is a separate write to the file. Judging by the replace hook in the tests, each write probably reads the whole file, edits it and replaces it. That makes the cost grow with the number of tabs, and a stop in the middle leaves a mix of old and new entries.

I'll collect everything into one ProfileStore::Batch on EndlistPath() and call Commit once at the end. RefreshTabLabels, SaveTabTitles and ClosedTabList::SaveClosedTabs get the same treatment. I keep the order of the Set calls the same, including rewriting tab_count on every pass, so the resulting file matches what the single writes produced, with section and key order unchanged. The Commit result is ignored here, as the old return values were. The tests should pin down three things: a batch leaves the file byte-identical to the same sequence of single writes, it does exactly one replace (none when nothing changes), and a refused replace leaves the old file untouched.